Files that look like Windows-1252, where the only UTF-8-looking bytes are chance pairs among accented letters, still have such lines decoded as UTF-8 and show wrong characters. Those lines should keep the single-byte reading and still be marked as a guess.

TablaLectura maps a line's ClaseRenglon and the file's EvidenciaArchivo to two flags. I read the first as "decode this line as UTF-8" and the second as "mark it as guessed". For Utf8Ajena under Pareja evidence, the first flag is true, so the row is treated like Utf8 evidence. But Pareja means the file's UTF-8-like sequences are probably just coincidental byte pairs between accented characters. A foreign-looking line in such a file is much more likely Windows-1252 text that happens to form a pair. The Windows1252 row for the same class already reads it that way, with the comment "a chance pair".

The fix is to set that first flag to false and leave the guessed flag true, so the user still sees the line as uncertain. I am not reclassifying the evidence. The table is the single point that decides this, and the Utf8 and SoloUtf8 rows stay as they are. The UTF-16 null check elsewhere is also being relaxed so that a single stray U+0000 before more text no longer counts as a guess. A test should pin down that a Utf8Ajena line in a Pareja file decodes as Windows-1252 and is marked guessed. It should also check that the same line under Utf8 evidence still decodes as UTF-8.